The message box can show only one OK button, so it cannot ask a question. The box should take a list of buttons and report which one was pressed. It should be answerable by keyboard: Return or Space presses the focused button, Tab and the arrow keys move the focus, and Escape or closing the box counts as the first button.

Today showMessageBox takes the text but no button labels. The layout it builds has a single `button` rect. The loop tracks `pressed` and `over` as booleans, so closing the box, clicking OK, Return, Space and Escape all end the box the same way. BoxOutcome records only shown, quit and boxLost, so a caller has no way to learn the answer. I want a vector of button labels after the text in the signature, and an `answer` index on BoxOutcome. The header comment should then describe focus and the Escape/close default.

In the implementation, `pressed` becomes a button index, with -1 for none, and a `focus` index is added. layoutBox has to accept the labels and give back the list of buttons plus a hit-test. paintBox has to draw the focused button and the one held down. A mouse drag should count as "over" only while the pointer is on the same button that was pressed. Closing the window answers 0, so the first button should be the cautious choice. Every existing caller must now pass a list, probably with a single OK, which still answers 0.

Tests should check the following:
- Return picks the focused button.
- Tab wraps around across `count`.
- Escape and closing the box give 0.
- Releasing the mouse on a different button does not answer.